If a migration driver dies part-way through a run (a crash, a power cut, a kill), it does not resume where it stopped. The resume point and the step ticks reach the settings file only when the window closes, so a restart repeats steps and sub-steps that already ran. A second driver started on the same site can also run at the same time, and closing an idle window can overwrite a running driver's resume point with stale settings. Progress should be saved as each step and sub-step finishes. Only one driver per site should run at a time, and a refusal should say what was not done.

Today ButtonExecuteClick runs the ticked steps in order. After each one it clears the tick and resets FSousEtape to 0, and the sub-step steps (2, 3, 4) set FSousEtape = k directly as each sub-step ends. None of this reaches the settings file during the run. EcrireIni is called from FormClose, and probably also at the start of a run. A process that dies before its window closes leaves the file as it was, and the next start redoes finished work. Steps like these must not run twice.

The fix is to save as the run goes. I want a member, SauveReprise, that calls EcrireIni while FRunning is set. I call it after each step's tick is cleared. The steps call a new SousEtapeFaite(k) instead of assigning FSousEtape themselves, so the saving lives in one place. The contract comment in the header has to change to match, and every sub-step site in the step code needs updating. If the save fails, I turn it into an Exception that names the resume point. It then falls into the run's existing catch, so the run stops before the next step. Carrying on would leave a state that a crash cannot resume from. Writing the file this often is only sound if EcrireIni replaces the whole file in one go, and I will document that on it.

Saving often creates a conflict: two drivers on one site share the ini beside them. I want a site lock, ".\Velkarin.lock" in the working folder, taken on the press before FRunning is set. If it is refused, the click throws "rien n'a été fait" and the run never starts. The RunEnd guard releases the lock (FVerrou.reset) at the end of the run. A marker file or PID file would outlive a crash and block the very resume this is meant to allow. So the lock needs to be a held open file, a winhost::FileLock, that ends with the process however it ends. It must not pass to the command-line tools the steps launch, because one of them might outlive its driver.

FormClose needs the same guard. If no run holds FVerrou, closing takes the lock briefly before EcrireIni. If another driver holds it, the window still closes, but this window's settings, read earlier, are not written over the other driver's resume point. The operator is told "les réglages de cette fenêtre n'ont pas été enregistrés" through the existing HandleException path. During this window's own run, FVerrou is already held, so there is no second attempt to take it.

For tests, I want a separate driver process, killed with SIGKILL at set step and sub-step points. Reopening the window should then show the finished steps unticked, the resume point in FSousEtape and seSousEtape, and the database list unchanged. I also want a test where the resume point cannot be written, and the run must stop there. For FileLock itself: one holder at a time, even within one process; no inheritance by a child; and a link is not followed.